The level render tests still walk objects with the old cursor style (find first, find next, compare against the null object) and hard-code the tick length as a literal one-thirtieth of a second. The level and object code is moving to a typed range over a level's objects of one kind and a single shared tick length, and some headers are moving to new places. The render tests need to follow so they build against the new layout and keep checking the same drawing behaviour, without their own copy of the tick rate or reliance on the old shared cursor.

Today this test fixture advances the level with Tick followed by Update(1.f / 30) in three places: the warm-up loop after a level starts, the gate door test and the robot test. It finds bricks and balls by calling FindFirst with a type, then FindNext until the result equals GetNullObject. BrickAt works that way, and so do the search for a damaged brick across the early levels and the pick of a brick to shatter. The ball checks in the bat test take the first ball straight from FindFirst(e_TypeBall).

The need comes from the rest of the code base. The ball, the impact level, the auto player and the level tests all switch from the cursor loop to a range, for (cObject* o : level.Objects(type)). The ball and the impact level also stop defining their own kTickTime as 1.f / 30.f and pull vok::kTickTime from engine/base/tick.h. The random header moves to game/rules, and levelrender_data.h now lives under game/app. A test that keeps the old includes and calls will no longer build, or will drift from what the game uses. The cursor style also has a flaw of its own: the level holds the iteration state. Any helper that starts a new search inside a loop body quietly resets the outer walk. A range keeps that state in the loop itself.

I could wrap the old cursor calls in a small helper local to the test, but that keeps the fragile shared state alive, and it leaves the test reading objects differently from the code under test. So I rewrite the three loops as range loops over Objects(e_TypeBrick). The two ball lookups in the bat test become First(e_TypeBall). The three Update calls take vok::kTickTime, so the test steps the level at the same rate the objects assume internally. The loop over *m_Level in the robot test already uses a range, and I leave it as it is.

There are edge cases to check. The old FindFirst returned what was probably a sentinel when nothing matched, so a call on it did not crash. I still need to look at what First returns when no ball exists. In the bat test a ball is in play right after the level starts, so it should be found either way. BrickAt keeps returning nullptr when nothing sits at the position, and the shatter test still asserts that it found a brick. I also need to confirm that kTickTime equals 1/30. The local constants it replaces elsewhere were 1.f / 30.f, so it probably does, and the tick bounds like 30 * 30 and 30 * 20 in the gate and robot loops keep meaning thirty and twenty seconds.

Beyond this file, the includes change to match the new layout. tick.h is added, game/app/random.h becomes game/rules/random.h, and levelrender_data.h is included from game/app rather than game/level. Any other test or tool that still uses FindFirst or FindNext needs the same treatment. The level test and the auto player are already moving.

These tests should pin down that nothing visible changes. The ball still sits on the bottom line and glows, the bat still carries it, hidden and destroyed bricks still vanish, damage still changes the look, gate doors still open and close, and robots from the gates still reach the field. They run on the same loops and thresholds as before, so if the pixel checks pass again, the new iteration covers the same objects in a way that matters for drawing, and the shared tick keeps the timing.